The engine's entry table gives it only a way to add a received chat line, so the lobby code can't type, clear, send or read back chat through it. The lobby needs the whole chat reachable through the table: typed input, the history with each line's origin, and sending. It also needs to work when nothing is registered.

Today DK_ENTRIES has a single chat slot, Chat_AddLine, which takes only the line text and feeds the history. The lobby is being rewritten to draw the chat and take keys for it. To do that it must append characters and take them back, empty the history and input, send the input line to every player, and read history line n (0 oldest to 19 newest) plus the current input. It also has to tell received lines from lines typed here. I'd rather keep going through the entry table than have the engine include the frontend chat module directly, so I'm widening Chat_AddLine with an origin (1 received, 0 local) and adding Chat_Clear, Chat_AddChar, Chat_RemoveChar, Chat_SendLine, Chat_GetLine and Chat_GetInputLine. Chat_AddChar returns the length before the character is added, so the caller can see where it landed.

The idle table needs matching no-ops. The getters must still leave an empty string, and the origin as 0 when a pointer is given, so callers with nothing registered read sane values. DkRegisterEntries must take each new slot. Every caller and implementer of Chat_AddLine probably needs the second argument. Tests should pin down that lobby frames draw typed and received lines correctly, both while typing and in menu mode.